When a cookie secret given as hex is refused, the operator today gets only a bare error code. The failure should instead say what is wrong: the text is too short, has an odd length, or has non-hex characters at given positions. The message must never repeat the secret itself.

Today Secret::fromHex rejects text shorter than 2 * min_secret_size digits or of odd length with Error::InvalidCookieSecretHex, and a bad digit pair fails the same way. Nothing tells the operator which of these happened. Other start-up failures now note their place and cause through start_failure, and the program's settle code is gaining a cookie_secret_place. So the secret needs a short explanation to go with that place. I will add a separate function, secretHexProblem, that returns a reason, or empty text when the secret reads. I keep it separate because fromHex's Result only carries an Error.

The checks follow fromHex's order: length first, then parity, then each pair through readPair. For a bad pair, the reason gives 1-based character positions i+1 and i+2 and never the characters, since they are part of the secret. Parity is checked before the loop, so the loop never reads past the end. Tests should pin the exact text for short, odd-length and bad-pair input, and confirm that a good secret gives empty text.